Pressing Tab in our forms does nothing useful today. TabStop and TabOrder are stored but never used, so keyboard users cannot move between controls. Tab should go to the next reachable control and Shift+Tab to the previous one, wrapping around. The order follows TabOrder, with controls that have no TabOrder keeping their placement order.

TWinControl already carries TabOrder (default -1) and TabStop, but nothing reads them. The natural place to catch the key is Dispatch, before WndProc. I check there for a Tab keydown and consume it, so every control gets the behaviour without each subclass doing it. I don't rely on IsDialogMessage, because it walks the Win32 z-order and WS_TABSTOP, not our TabOrder property.

The plan has a few parts. CanTab decides whether a control is reachable: it must be a tab stop, visible, and enabled. AddTabStops collects these depth first. Within each parent I sort the children so that ones with TabOrder >= 0 come first in ascending order, and the rest keep their insertion order (a stable sort). TabOrderList starts from the control it is called on, and SelectNext finds the current control in the top window's list, steps forward or back, and wraps around. Edge cases: the current control may not be in the list, and the list may be empty, in which case I return false and let the key pass through. Tests should cover the mixed ordering, skipping hidden and disabled controls, wrapping in both directions, and nested containers. The toolbar also needs keyboard activation once it can be tabbed to, and that change is probably separate.